The game window has no way to tell other parts of the program where the periods of the game on screen lie. Anything that needs to place or name a period has to work it out itself. It should get the same answer the game history holds, including periods that were ended by hand. When no game history is attached, the answer should come from the game format currently in force.

Today GameWindow hands out the current report through a pluggable source that GameJournal installs, and nothing similar exists for periods. GameJournal already keeps its own m_periods schedule, and that schedule reflects periods ended by hand. Rebuilding a schedule from the format alone would miss those early ends. So I mirror the existing report pattern: a settable function source, and a Periods() accessor that calls it when it is set. GameJournal sets the source in its constructor and clears it in its destructor, the same way it handles the report source, so a dead journal is never called.

When no source is set, Periods() falls back to a PeriodSchedule built from ClockMenuCommands' Format(), or a default GameFormat if there are no clock commands at all. That means the window's source file now needs ClockCommands.h. The period word now lives in a free PeriodWord in PeriodSchedule, and PlayingRules delegates to it. A test should pin down that PeriodName uses that word: "Viertel" for 4 periods, "Achtel" for 8, "Abschnitt" otherwise, and "Verlängerung 1" once play goes into overtime.